In definition mode, the layout journal KELBRIN4.CR1 does not reliably reflect what the operator has just done in the layout text editor (F6) or the field positioner (F4). If the station dies while one of these editors is open, recent typing or field moves can be lost. I want both editors to bring the journal up to date whenever they have handled every waiting key and are about to wait for the next one. A paste should still cost only one journal write, made when the paste is over, not one write per character.

Today the two editors handle keys in their own loops, and the journal probably gets written only at certain points, most likely when an editor is left with Escape. In between, the screen and the in-memory tables move ahead of the file. Recovery reads that file, so a crash in the middle of an edit falls back to an older state. The fix belongs in the editors' input loops. I still need to check where each loop writes the journal now and where it blocks for input.

The obvious choices are to write after every key or to write on a timer. Writing after every key is simple, but a paste arrives as a burst of keys, and each one would rewrite the whole layout file. A timer brings timing into the behaviour and into the tests. The better moment is when no key is waiting: the editor has caught up with the operator and is about to block. At that point, if anything has changed since the last write, it writes the journal once. A paste then drains completely before that moment comes, so it costs exactly one write. A pause by the operator, however short, always leaves the journal current.

There is a knock-on effect in the field model. Undoing a resize that would run past the screen currently relies on the journal, as the name GrowingPastTheScreenIsUndoneFromTheJournal shows. Once the journal is written only at idle points, and a write may also have failed, the file can lag behind memory. So the undo must restore from state it keeps itself, and that test has to hold without RememberLayout. I also have to check that nothing else reads the journal back while an edit is still going on.

For the tests, a "pause" is a script event that is not a key: a call that does nothing. The station then finds its queue empty, just as in a real pause. After typing "Name" in the F6 editor and pausing, row 2 of the journalled layout should hold "Name" followed by the 0xDB byte, and the editor should still be active. The layout sits after a 10-byte header and 15 bytes per field, where the field count is the 16-bit value at offset 8, and each row is 80 bytes. In the same way, after F4 and Down plus a pause, the journalled fields should read "A:1:81:2" while the positioner is still open.

Counting writes needs care. I do not want a hook in the station that exists only for tests, and checking file modification times depends on timing. inotify on the directory counts them exactly: IN_MOVED_TO catches a finished temporary file renamed over KELBRIN4.CR1, and IN_CLOSE_WRITE catches the file being written in place. Events are matched by name, so a temporary file with another name is not counted. The watch is non-blocking, and draining it returns the count since the last drain. I drain once right before the paste, so the writes from opening the editor are not included.

The paste test then pins the main promise: exactly one write for "Kundennummer und Name der Firma", and row 2 holding the whole text followed by 0xDB. That shows the write happens after the paste is over, not part-way through it.